The search tool reads files and lists a single folder by path, but it cannot yet walk a whole tree of folders safely. If a folder is renamed during the search, or an entry is swapped for a link, it can end up searching somewhere else. A FIFO or device inside a tree can stall the search. If the tool starts with a standard stream closed, a file it opens later can be taken for that stream. The tool needs a recursive search that is safe with several threads and has these faults fixed. It also needs to tell whether its output goes to a terminal or a pipe.

Today `list_directory` opens a folder by its path with `opendir`, skips "." and "..", and gives each entry a kind taken from `d_type`. Where a file system leaves the type unknown, it calls `fstatat` with `AT_SYMLINK_NOFOLLOW`. A caller that recurses has to join names into paths and open them again by path. `standard_input` hands back `STDIN_FILENO` without checking it. `read_input` and `read_input_at` retry only on `EINTR`.

Walking by path strings is the real problem. The kind comes from the listing, but the file is opened later by name. In between, the entry can become a link or a FIFO, and an open of a FIFO by path waits for a writer. A renamed ancestor changes what a joined path means. So I'll walk by descriptors. `open_folder` opens with `O_DIRECTORY` and keeps the device and inode. `list_folder` lists through a duplicate made with `F_DUPFD_CLOEXEC` and `fdopendir`, so the folder's own descriptor stays free for `openat`. `open_entry` opens each name relative to its folder with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. It then sorts the entry by `fstat` on the handle itself, never trusting the listing. `ELOOP`, `ENXIO` and `ENODEV` count as "not a file or folder" and are skipped, not reported. An `fstatat` before the open would leave the same gap the current code has. The listing now passes on only regular files, folders and unknown entries; unknown ones are left for the open to sort out.

`O_NONBLOCK` has a cost: reads could return `EAGAIN`. A regular file never does that, so the flag is harmless on the normal path. If one ever does, the descriptor is ours alone, so I clear the flag and retry. Standard input is different, because its flags are shared with whoever else holds it. There I `poll` for `POLLIN` and treat `EINTR` from poll as a reason to retry.

Keeping every folder descriptor open down a deep tree would run out of descriptors. The walker keeps a bounded set and reopens a parent through ".." when it needs one. `reopen_parent` checks that the device and inode match the folder that was searched. On a mismatch it returns false without setting an error, because a moved child is not an I/O failure. `list_folder` takes a path it ignores here; the other platform probably needs it.

`claim_standard_streams` must run before any thread starts, since `closed_at_start` is written only once. For streams 0 to 2 in order, an `F_GETFD` that fails with `EBADF` means the stream is closed. Opening `/dev/null` then fills exactly that slot, because the lower slots are already open. If the open lands anywhere else, that descriptor is closed. `standard_input` changes to return a success flag and fails with `EBADF` for a stdin closed at start, so every caller needs updating. `examine_input` gives the kind, plus the size for regular files only. The output helpers use `isatty`, check `S_ISFIFO`/`S_ISSOCK`, and poll `POLLOUT` for `POLLERR|POLLHUP` to spot a reader that has gone away. On POSIX, `append_displayed` appends the text unchanged. The header, the Windows side and the tree walker change along with this.

Tests should check these cases:
- A FIFO inside a searched tree neither hangs the search nor is read.
- Symlinks to files and to folders are skipped.
- Entries of unknown type are still sorted correctly.
- "-" with stdin closed at start reports `EBADF`.
- Renaming a folder during the walk makes the parent reopen refuse rather than go elsewhere.
- A non-blocking read that hits `EAGAIN` still returns data.